Heartbeat texts, which are Kelvor's reports about itself, sit in the outgoing SMS queue looking exactly like alarm texts. Nothing later on can tell them apart, yet a heartbeat is worth nothing once its run has ended, while an alarm always matters. Each queued message should carry what sort it is. Existing callers that queue alarms should keep working unchanged.

Today `OutgoingQueue::QueueMessage(text, number)` hands both strings to `Take`. `Take` checks the number, copies text and number into the next `OutgoingSms` record, sets `attempts` to 0 and bumps `count_` and `changes_`. Nothing in the record says who queued it, so the heartbeat's messages and alarms are identical once queued. I'll carry a kind on the record itself rather than keep a second queue or mark the text. One queue keeps its order and capacity. The text must reach the phone untouched. `QueueMessage` gains a kind parameter that defaults to alarm, so every current caller stays as it is. The heartbeat queues its texts through a service-message call on the modem.

`Take` must set `record.kind` every time, because slots are reused and would otherwise keep an old kind. I'm also moving `SafeForCommand`, `PrintableCopy` and `kNumberSize` out of the queue's files. `Take` still relies on them, so their new home needs a check that it is included here. Tests should pin down three things. A plain `QueueMessage` yields an alarm record. A service message keeps its kind. A refused message still only counts in `tally_.refused`.